The preview server's request-head parser accepts heads that other HTTP readers would read differently. It takes a header name with a space or tab before the colon, a line folded onto the one before it, a stray CR or NUL or other control byte inside a line, a request target containing spaces, NULs or non-ASCII bytes, and a Host header given twice. In each case a proxy in front of the server may see a different header, or a body the server never reads. That body would then be taken as the next request on the connection. Such heads should be refused with 400. Ordinary browser and tool traffic must still be accepted: tabs and UTF-8 in values, and empty values.

Today `ParseHead` splits the head into lines and checks only loosely. The target must start with '/', and nothing more is asked of it. A header line must have a colon that is not at position 0. Everything before the colon becomes the name, and `Trimmed` strips spaces, tabs and trailing CRs from the value. As a result, `Content-Length : 5` yields a header named "Content-Length " that matches nothing, so it is ignored. A folded line starting with a space is read as a header of its own. A NUL or a lone CR passes through into the name or value. For Host, the last value wins. Another reader can take each of these as something else, often as a body this server never consumes.

The cause is that the parser describes what it tolerates rather than what it accepts. I want to state the grammar positively. A name is a non-empty token made of letters, digits and the RFC tchar punctuation. A value may hold any byte except controls other than tab, and DEL. A target is '/' followed only by printable ASCII other than space. A token check on the name catches every failing case at once: a leading space from folding, whitespace before the colon, an embedded NUL, and an empty name, which replaces the `colon == 0` test. I could have listed the bad bytes to reject instead, but that approach is exactly what let these cases through.

Once values may not contain CR, `Trimmed` has no reason to strip one. A lone CR at the end of a value should now be refused, not quietly trimmed away, so I drop '\r' from its trailing set. I check the value before trimming, which means leading and trailing tabs are allowed and then trimmed. That keeps `Host:\t127.0.0.1:80` working. Bytes at 0x80 and above are kept as allowed in values, since real User-Agent strings contain UTF-8. In the lambda the comparison against ' ' goes through unsigned char for exactly this reason. The target check deliberately works the other way: targets are percent-encoded, so a raw high byte in one is a malformed request. For Host I keep a flag and refuse a second occurrence. Choosing either copy would be a guess that the access rules and a proxy might make differently.

I still need to look at the Content-Length handling elsewhere in this function. I have to confirm that a signed value, a comma list and an overflow past 64 bits are each refused with 400, because the new test asserts all three. If any of them slips through, it needs the same tightening.

The test should run every malformed case through `ParseHead` and expect refusal 400, using SCOPED_TRACE names so a failure points at the right case. The cases are: a space or tab before the colon; folding with a space and with a tab; a CR that ends no line; a NUL in a name, a value and the target; an escape byte in a value; a space in the target; a non-ASCII target; a duplicate Host; and the three length forms. The test must also pin the accepting side. A head with a UTF-8 and tab User-Agent, an empty header value, and a tab-led Host should parse with refusal 0, and the host should trim to `127.0.0.1:80`.